When a damaged data file contains a NUL, a DEL or other non-printable bytes, the "Unknown character" error puts the raw byte into the message. A NUL can cut the message short, and other bytes can garble the terminal. The offending character should appear as a readable code that names the exact byte.

The lexer's ErrorChar builds its message from utf8Of(FirstTokenChar). A stray 0x7f therefore lands in the output as a literal byte, and a NUL ends the message wherever it is passed as a C string. Printing goes through fputs on c_str(), so anything after the NUL disappears. I want the lexer to name any character outside printable ASCII (0x20 up to but not including 0x7f) by its code: \xNN up to 0xff and \uNNNN above that, and to leave ordinary characters as they are. Doing this in the lexer, not only at output, keeps the error text itself meaningful. DataError should also run its message through oneLine, and the diagnostic writer should escape each line and write with fwrite so that no NUL truncates it.

The tests should pin these down. A NUL inside a block gives ('\x00') at line 1, character 3. The ELF header gives ('\x7f'). In the lexer's own tests, é gives '\xe9' and a lone 0xff gives '\xff'. The diagnostics tests should also cover the line-length cut.